The report sources don't match the project's formatting style. Template declarations share a line with the function signature, and several report registration calls wrap their long usage strings differently from how the formatter would lay them out. Running the formatter therefore churns these files and buries real edits in noise. The code should be brought in line with the formatter, with no change in behaviour.

The `run` helper template is declared with `template <ReportId Id, bool Warehouse = false>` on the same line as `int run(const CliContext &ctx)`. The `monthly` and `yearly` `KUCUN_CLI_REPORT` entries break after the handler argument, so the usage string and the option list share the continuation line. The formatter wants the template header on its own line. For these two entries it keeps the usage string on the first line and moves only the trailing option list ("from to kind partner handler name spec state") to the continuation line. That is why every format pass rewrites them. The neighbouring report sources have the same drift: template headers, long brace-initialised column lists and `ReportInfo` lists, test-table lambdas, and the `movement` registration. I'm reformatting them together so the whole report area is clean at once.

I'm taking the formatter's output as it stands, rather than hand-tuning a layout or adding format-off guards, because any manual layout would just be undone on the next run. Only whitespace and line breaks move. The template parameters, the `runCentreReport(ctx, Id, Warehouse)` call, and every command name, usage text and option list stay byte-identical. The multi-byte Chinese help text is the only real risk, so I'll check those strings carefully. A build plus the existing report tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.